Building the device map is slow on large graphs. When the map is rebuilt from the device manager, each link has to go through its endpoints' names. The build already holds both device items, so every link costs extra look-ups. I want links added straight between items the map already has, so large maps build faster.

Right now the only way to add a link in MapLinks is create(from, to, bends). It looks both names up with items.device(...), returns quietly if either is missing, then builds the DeviceConnectionItem, sets its z value to 0, puts it in the index and adds it to the scene. During graph creation the sync code already holds the DeviceNodeItem pointers it just made. Going back through the names for every link is wasted work at exactly the point where volume matters.

I'll add an overload that takes the two items, both non-null, and returns the new link so callers can use it. The name-based create will keep its missing-device check and then pass the items to the overload, so it behaves as before. The explicit setZValue(0) call can go, because every item starts at z 0. I'll leave a comment saying so, so the assumption is written down. The overload has to be declared in this header next to the existing create. That needs a forward declaration of DeviceNodeItem, since the header only forward-declares DeviceConnectionItem and DeviceMapWidget. A test should check that the overload files the link with the index (links() and link(source, target)), puts it in the scene, and keeps z at 0. It should also check that the name-based create still skips pairs where either device is unknown.